Today every keyboard control is fixed to one GLFW key: Escape, F1 to F4, R and M. Players cannot rebind them. There is also no key that shows a panel listing the controls, and no key that switches the window to full screen and back. I want the keys to follow the player's settings, with the current codes as defaults. I want a controls panel toggle and a full-screen toggle too, so players can learn the controls and play comfortably.

Right now handleKey takes a raw GLFW code and switches on the fixed constants keyEscape, keyF1 to keyF4, keyR and keyM. That is why nothing can be rebound: the rule is tied to physical keys and not to what they mean. I plan to split it. handleKey keeps its filter so only releases act. It then asks the bindings, passed as a KeyBindings from Keys.h with a default argument so existing callers still compile, which Action the key stands for. A new handleAction holds the game rules per action. That also gives the gamepad path and tests a way to trigger an action without picking a key code. The driving actions (Forward, Backward, Left, Right) return None here, because movement is polled. The switch covers every enumerator and still falls through to a final return None.

The new effects are ToggleControls and ToggleFullscreen. ToggleControls flips controlsVisible in the state only, since the HUD draws the panel. ToggleFullscreen changes no state at all, so the window code has to act on it. The key constants stay as the defaults, and their comment should say so. Tests should check a few things. A rebound key fires its action. The old key then does nothing. Presses and repeats still return None. Each action returns the right effect and flag change, and the driving actions return None.